When a host automates the selectivity or the analysis frequency range, it sends many small steps in a row. Today the spectral compander rebuilds its whole analysis for every step. Each rebuild restarts the history and fades the wet output back in, so the sound keeps dropping out and every block pays for a rebuild. The first block after activation also pays for building the analysis. The compander should rebuild once, after a new value has held steady for a short while. It should build everything up front at activation, so that no block is more expensive than the others.

Right now `process()` compares the sample rate, `selIndex`, `minHz` and `maxHz` with the cached values at the top of every block. Any difference calls `configure()`, which rebuilds the analysers, restarts the history and starts the 1/3 s wet fade-in. During a host ramp the values change on almost every block, so the analysis never runs for long and the wet signal stays near silence while the CPU rebuilds again and again. The feedback tap also reports `s.minHz`/`s.maxHz`, which are the requested values, while `binHz` comes from the plan in use. During a ramp the two can disagree.

I want to debounce the structure. I'll keep the wanted structure (clamped selIndex, minHz, maxHz) as a pending value and count how many frames it has held unchanged. Any change to the pending value resets the count. Once the count reaches a settle time of 0.2 s, converted to frames in `reset()`, I rebuild. If the settings return to the structure already in use, I drop the pending change and nothing is rebuilt. If the analysis is not configured at all (no selIndex yet, or the sample rate changed), I build it immediately, because there is nothing to keep running. I prefer this to smoothing or crossfading between two analyses. Those would need a second set of analysers and more allocation, while holding the old analysis until the value settles costs nothing.

I also need an activation-time `prepare()` that builds the structure, the EQ curves and the dynamics at once, with no settle wait, and resets the pending state. The engine's reset should call it with the current parameters, so the first `process()` finds nothing to build. The tap then has to report the cached min/max, so the range matches the bins in use. Public getters for the range in use help callers and tests. `reset()` also clears the held-frames count.

Tests should pin down several things. A ramp of small steps produces no rebuild until the value holds for the settle time, and then exactly one. Returning to the current value cancels the pending rebuild. A sample-rate change or an unconfigured state builds immediately. After `prepare()`, the first `process()` does no configuration. During a pending change, the tap reports the in-use range.